When a document's DSK image has no disk-format record naming its format, the image is lost on saving, including on the clipboard (write all). Meta files of the last version carry the image on the record naming a DSK kind. The image should still go there, on the last such record, so it survives a round trip.

Today carrierof returns only the first record of type commondisktypeinfo that holds no data and whose name maps, through diskformatofname, to the image's system and format. Anything else gives -1. A DSK image in a document without such a record therefore has no carrier, and the writer drops it. That includes write all, which the clipboard uses. Meta files of the last version carry the DSK image as data on a commonfiletypeinfo record whose text field names a DSK kind, so these documents lose their image.

I keep the disk-format search first. After it, for dfg_dsk only, I scan from the end for a commonfiletypeinfo record with no data whose text field (getfield with txf_text) passes getdskkind. Scanning from the end matches the last-version behaviour of using the last such record when there are several. The header comment on carrierof needs the same note. The meta file test should now expect the image on the extended record in the write-all output as well. Whether meta blocks still write no image probably needs a check in the disk image carry test.